The command-line tool is tied directly to the cctz zone database code, even on runs that never name a time zone. Zone-database support should be a separately loaded part that the tool opens only when a zone is actually named, with unchanged behaviour otherwise.

Today CctzZoneRule derives from ZoneRule and offers two static factory functions: named() looks a zone up by name, and local() wraps cctz::local_time_zone() with an empty name. The CLI's Place keeps an optional<CctzZoneRule>, so the main program includes cctz_zone_rule.h and needs cctz at link time. makeState hands out the address of that optional's contents. To load cctz only on demand, the tool must stop seeing the concrete class. I plan a NamedZoneRule interface in zone_rules.h with a virtual name(). CctzZoneRule derives from it, and Place holds a shared_ptr<const NamedZoneRule>.

The module exports one C entry point. It returns a table holding an ABI number, a create function and a release function. Creation catches every exception, because nothing may cross the module's edge. Deletion happens inside the module, so the tool's deleter probably has to call releaseRule. local() leaves the cctz class, so the computer's zone comes from a tool-side helper. The tool's loader code still needs a look. If the module is absent or its ABI differs, a named zone should simply resolve to nothing, and followZoneNamed then raises its "unknown time zone" error. Tests should check that a named zone's offset is unchanged, that an unknown name still gives that error, and that the stored-place match against the computer's zone still works.